The RHS joint checks build their resistance symbols, brace formulas and verdict labels on every check, even when no result file is being written or the factor lines are not printed. This is wasted formatting work in runs that only collect values. Text should be formed only when it is actually printed, with unchanged output and results.

Today every brace check in the chord face, K gap, KT, T/X and overlap paths fills a 32-byte symbol with snprintf before calling Apply_RHS_Brace_Factors. It also calls Format_RHS_Brace_Formula, which snprintf's into a static buffer. Finish_RHS_Check always builds its "Ausnutzung: " or "name: " label. Yet the formula and label only reach Write_OLI_Text when c->file is set. The symbol is meant for the factor lines, which appear only when c->normal. So in silent runs all of this is thrown away.

I'll give Format_RHS_Brace_Formula the RhsCheck and return "" when there is no file. A small helper, Name_RHS_Resistance, fills the symbol only when c->normal and otherwise leaves it empty. A static Verdict_Label forms the label only inside the two printing branches. Doing this behind helpers keeps every call site to a one-line swap, rather than adding c->normal guards at each call site. The T/X paths with ",Rd,100" and ",Rd,85" labels need the same change.

I still need to confirm that Apply_RHS_Brace_Factors never prints the symbol outside normal mode, because the empty string must never show up. A test should compare the printed output in result mode 0 and mode 1+ against the current output. It should also check that the stored values and utilisations are the same when no file is open.